The test fixtures for the main window and the collection window, and several standalone window tests, each wire up the program and its windows by hand. Each one makes the Program with its fake prompter, runner and clock, then the main window, the collection window and the progress dialog. Each registers the prompter with the application and later unregisters it, and each tears the windows down in its own careful order. This is duplicated and easy to get subtly wrong. Window tests should share one setup and teardown of the program and its windows, and should behave exactly as they do today.

Today `CollectionFixture::make()` builds a `Program` from its `prompter`, `runner` and `clock`. It copies the `environment` hash into a lookup lambda and constructs `TForm1` with the data folder plus "/numarium" and the arguments. It then constructs `TForm2` and `TFormDialoog` and calls `setCompanions` on the main window. The constructor casts the application instance to `NumariumApplication` and hands it the prompter. The destructor clears the prompter and resets the dialog, then `m_form2`, then `m_form1`, in that order. `MainWindowFixture` carries a near-identical copy of all of this. The chooser and coin-editor tests have their own third and fourth variants. The one in the catalogue chooser test has no collection window and passes `nullptr` as the companion.

The duplication is the problem. Destruction order, prompter registration and the environment lookup are all fiddly, and each copy has to repeat them exactly. So I am moving ownership into one shared test object that the fixture holds as `m_test`. It offers `makeWindows(dataFolder, arguments, environment)`, `hasWindows()`, `closeWindows()`, `form1()` and `form2()`. The other tests hold it through a `unique_ptr`, and the catalogue chooser test passes a fourth argument of `false`, probably to skip the collection window. So `form2()` returns a pointer, while `form1()` returns a reference. The prompter hookup to `NumariumApplication` moves out of the fixtures as well. Probably the shared object now does that registration itself. I still need to confirm it does, and that it unregisters before the prompter goes.

I considered a common base class for the two fixtures instead. It would not help the plain `QObject` test classes, which also need the same setup, so composition fits better. Within `CollectionFixture`, `create`, `start`, `open`, `clickRow` and `clickTitle` now go through `program()`, `form()` and `window()` rather than the raw members. Those accessors need to exist in the fixture's header and forward to `m_test`. `column()` is const, so it reads `m_test.form2()->gridModel` directly as a `TextGridModel*`. That is probably because `window()` is non-const. `open()` now checks `m_test.hasWindows()` where it used to check `m_form1`.

Teardown is the delicate edge. The destructor body runs before any member is destroyed, so calling `m_test.closeWindows()` there shuts the windows while the temporary folder still exists. I'll comment on that. `closeWindows()` has to keep the old order: the progress dialog first, then the collection window, then the main window. The dialog belongs to the main window. `closeWindows()` should also be safe when `make()` was never called.

Another point is where the fixture's own `prompter`, `runner` and `clock` now live. `make()` no longer passes them anywhere, yet `MainWindowFixture` still sets `prompter.onInformation`. So the fixtures' `prompter` has to be the one the program actually uses. Probably it becomes a reference into the shared object, but that needs a look in the headers. Otherwise messages will silently stop reaching the timeline. The `environment` and `arguments` members stay as inputs and must reach `TForm1` the same way as before.

For tests, the existing window suites are the main check. They should pass unchanged, and any difference would mean the shared setup is not equivalent. Beyond that, I want coverage that a prompt raised through the application reaches the fixture's prompter. I also want it to show that, after a fixture is destroyed, the application no longer holds a prompter. A third check is that the chooser test runs without a collection window.